The desktop list box has two gaps. First, when columns share the viewport width, a column can be squeezed so narrow that short, important values get cut off with "…". Clients need a way to declare a column's widest expected text, so that sharing never makes the column narrower than that text, even after a font change. The method for this is SetColumnWidestText. Second, Select All does nothing in the list. It should select every row when the list has rows. Copy should also stay available when a custom copy handler is installed, even if the first selected row's copied text is empty.

Today ApplyColumnWidths asks ColumnWidthsFor for widths using only the design's stored ColumnWidths bytes, the column count and the viewport width. Nothing about what a column must show enters that calculation. A narrow window therefore squeezes every shared column down by the same rules, and PaintCell elides the text to cell.width() minus kTextInset minus the absolute offset. A column holding something short but essential, like a size or a count, can end up as a stub with an ellipsis. The fix belongs in the width calculation itself. Clamping when painting would be too late, because by then the header has already given the space away.

So each ColumnFormat gets a widest string, and the view gets ColumnMinimums, which turns each format into a pixel floor. An empty string means no floor, giving 0. Otherwise the floor is the font's horizontalAdvance of the string plus kTextInset plus std::abs(offset) plus one. That mirrors the room PaintCell subtracts, and the extra pixel covers the grid line on the cell's edge. Without that pixel, the text would elide by exactly one pixel. These minimums become a fourth argument to ColumnWidthsFor. That helper lives elsewhere, so its signature and its handling of minimums that together exceed the viewport still need a look. I would expect it to honour the floors and let the total overflow rather than cut text.

The floors depend on the font and on the format, so widths must be reapplied whenever either changes. SetFormat already updates the viewport. It should now also call ApplyColumnWidths, but only when sharingWidths_ is on, so user-set widths are not disturbed. The FontChange branch of changeEvent already recomputes the row height and places the header. It also needs the same guarded reapply, since a larger font raises every floor. On the owner side, SetColumnWidestText routes through ChangeFormat into the widest field.

Select All comes with this. View::SelectAll sets the anchor to 0 and the selected row to scroller_.Rows() - 1. It refreshes the rows and notifies both the owner and the accessibility announcer, matching how the other selection paths report. CanPerform returns true for SelectAll only when RowCount() is above zero, which keeps the -1 case out of reach. Perform dispatches to the view before the copy logic. CanPerform for Copy also accepts a non-null copy_ handler, because a custom copier may produce text even when CopiedText for the first row is empty.

Tests should pin several things. A column with widest text keeps at least that pixel width when the viewport is narrower than the design's widths, and its text paints without elision. Raising the font re-widens the column. Columns without widest text are unaffected. Select All on an empty list is unavailable. On a populated list it selects from row 0 through the last row and raises a selection change.